The Browse screen can't be translated. Its placeholder, tooltips, button labels, loading and failure messages, mod count, stale-catalog note and context-menu items are all hard-coded English. The count line "%1 of %2 mods" also can't take plural forms in other languages. The Browse UI should go through the normal Qt translation system, the same way the neighbouring sheets and the catalog store are being converted. Every user-visible string should be extractable, and the mod count should pluralise correctly. Behaviour in English should stay the same.

BrowseView builds every visible string with QStringLiteral. That covers the search field placeholder, the reload tooltip, the Try Again button and the loading and failure texts. It also covers the three context-menu actions: View on Thunderstore, Install version… and Read More. None of these go through lupdate, so a translator never sees them. In the same pass the version picker, the import sheet and ThunderstoreStore are switching to tr(). If this view stays behind, the Browse tab would be the one untranslated island. So BrowseView needs to use tr() for each of them. Object names such as "browse.search" and "browse.tryAgain" are identifiers, not text, so they stay as QStringLiteral.

Two strings need more than a straight swap. The count label is built as "%1 of %2 mods" with two arg() calls. A plain tr() around that would still leave "mods" unable to inflect. The plural should follow the total, so I'll use tr("%1 of %n mods", nullptr, m_model->total()) and fill %1 with rowCount(). I thought about pluralising on the visible row count instead. But "mods" sits next to the total in the English phrasing, so the total is the number that governs the noun. I'm using %n rather than %Ln here. The store's freshness line uses %Ln for a locale-formatted total, so this is a small inconsistency I might revisit. For now I'll match the existing unformatted output, which keeps English unchanged.

The second is the stale-catalog note. Today the code appends " · showing the previous catalog" to the status string. Concatenation fixes the word order, and a translation may need to put the status elsewhere. So it becomes tr("%1 · showing the previous catalog").arg(*status). I'm using arg() with a single QString argument here, so it can't misread placeholders inside the status text itself.

The status strings that come from the store are not my concern here. That includes the loading message, the per-source "%1: %2" failure prefix and freshness(). The store is being converted separately. freshness() now also uses the default QLocale instead of a forced English one, with %n plurals for the minute, hour and day buckets. BrowseView just displays whatever the store hands back, and the fallback strings passed to value_or() get tr() like the rest. BrowseView inherits from QWidget and is presumably declared with Q_OBJECT, so tr() is available in the constructor, in sync() and in makeContextMenu(). The translation context will be BrowseView, and I should check that the header really has the macro. Whether a .ts file and a QTranslator get installed at startup is a separate question I still need to look at. Without one, everything simply falls back to the English source text.

Edge cases to keep in mind are a total of zero or one and a status string that contains a percent sign. With no translator loaded, %n with a count of 1 still renders "1 of 1 mods", exactly as today. A proper singular only appears once a translation supplies it. The percent-sign case is covered by the single-argument arg().

For tests, the English output should be pinned byte for byte. The count label should read "%1 of %2 mods" for a known row count and total. The stale note should be the status followed by " · showing the previous catalog". The menu action texts and the Try Again label should still match, looked up via their object names. It would also be worth having a test that loads a small translator with a plural rule and checks that the count label picks the right form for total values of 1 and 2.